Opening the document settings of a new project, which stores no encoding, shows an encoding the project does not use, and confirming the dialog saves it as if the user had chosen it. The box should show UTF-8, which is what the XML is actually written in, and the setting should stay empty unless the user picks a different encoding.

Right now `DocumentSettingsPage::SetValues` turns the stored encoding straight into a QString and picks the first combo item that starts with it, ignoring case. An empty string is a prefix of every item, so a new project with no encoding lands on whatever the first option is. That is probably not UTF-8, even though UTF-8 is what gets written. `Values()` then returns `currentText()`, so just pressing OK writes a real encoding into a project that had none.

I could give new projects a stored "UTF-8", but that changes what is saved for every project. Instead I'll remember in a member, `encodingWasEmpty_`, that the stored value was empty. I'll match against "UTF-8" for display. In `Values()` I'll turn "UTF-8" back into an empty setting only when that flag is set. `SetValues` resets the flag on every call. If the user picks UTF-8 on purpose, it still comes back empty, which behaves the same. A project that already stores an encoding is unaffected, because the flag is false for it. The header needs the new member. The test should clear the encoding, check that the combo reads "UTF-8", and check that `Values().encoding` is empty, next to the existing EUC-JP round trip.